When a batch follows declarations we have already compiled, the statement guard reads the rest of the batch to judge it. The engine that runs the batch then reads that same rest a second time. On long batches this is wasted work, and the two readings are done separately even though they cover the same text from the same place. What I want is for the engine to reuse the guard's reading when it covers exactly the rest the engine is about to read. The batch must still run as it does today, and compile caching and errors must not change.

Today `BatchCache::compile` hashes the text and looks in `m_batches` for a matching compiled batch. On a miss it tries `compileAfterDeclarations`. That function walks `m_declarations` for a block with the same schema version whose text is a strict prefix of the batch. It then calls `parseBatchRest` on the remainder at the block's `BatchPlace`. If that fails, `compile` falls back to a full `parseBatch`. The guard, meanwhile, now reads the rest itself through `parseStandaloneRest`. So the rest gets parsed twice.

I will thread an optional `ReadRest*` from `Session::runIsolated` through `runBatch` into `compile` and `compileAfterDeclarations`. The guard's statements are handed over only when they match what the engine is about to read. That means the `place` must equal the block's place; `BatchPlace` gains a defaulted `operator==` for this. The stored text must also equal the text from `place.offset` to the end. I check the length first, then compare through a `QStringView` so nothing is copied. When both match, the statements are moved out and the `ReadRest` is cleared. Statements are bound once, so a second use must find nothing there and read afresh.

If nothing is taken, the code falls back to `parseBatchRest` exactly as now. The guard reads only with `parseStandaloneRest`, which accepts just keyword starts. Its output is therefore a subset of what `parseBatchRest` accepts, and the statements should be the same. Probably other callers of `runIsolated` need to pass null.

Tests should cover three cases:
- Handed-over statements are used when the place and text match, and the batch runs identically.
- A mismatched offset, line count, `afterSemicolon` or text is ignored and the rest is re-read.
- A second compile does not reuse statements already taken.